The editor's window size, knob positions, control bounds and logo area are written out twice: once in the editor and once in the layout that draws the background captions. The two copies can drift apart, so captions or click areas stop matching the controls. We want one source of truth for the layout.

Today the editor header hard-codes logicalWidth 1062, logicalHeight 897 and numKnobs 12. The editor's source files keep their own knob pitch, offsets, knobBounds, spinner rectangles, label bounds and logo corner. FaceLayout repeats the width, the spinner and freeze rectangles, knobBounds and a caption list typed by hand. Its height of 898 is only correct because someone remembered the "one row taller" rule. Any layout tweak has to be made in both places. The knob captions also repeat the parameter display names that ParameterLabel already holds.

I will put the geometry in a shared editor layout header. The editor, its logo hit test and FaceLayout will all read from it, and FaceLayout will take height + 1 and its captions from ParameterLabel by index. That means moving the parameter tables into their own header so FaceLayout doesn't need the processor. Something like generating the background from the live editor would be heavier than needed.

Edge cases to watch:
- The logo test uses <= against its right and bottom edges, which must stay at 319 and 100. FaceLayout's logoArea of 320 by 101 is dropped, so anything that used it probably needs a look.
- The pill and freeze captions index ParameterLabel at 12 to 16, which relies on the parameter order.

A test should pin that FaceLayout's size is the editor's size plus one row, that each knob caption equals its parameter label, and that the control bounds match the editor's.